When I press "=" on a formula with many variables, the truth table build can take a long time. During that time the window looks frozen: the cursor stays normal, nothing shows progress, and I can't stop it. I want the window to show it is busy and to offer a way to cancel a long build. A cancelled build should leave the grid and the formula field exactly as they were before.

At the moment TFormWindowOps is a thin adapter that holds a reference to TForm1. SpeedButton9Click calls BuildTruthTable directly on the UI thread. Because no events are processed until the build finishes, nothing can repaint and nothing can cancel. The builder already calls back into the window ops to ask KeepBuilding with done and total rows. That callback is the only place the window gets control mid-build, so that is where I show busy state. I use that hook rather than moving the build to a worker thread, which would mean reworking how the builder touches the grid and field. Two thresholds come from the form: BusyCursorAfterMs, after which a wait cursor appears, and ProgressAfterMs, after which a window-modal QProgressDialog offers cancel. The form owns these so tests can shorten them. BeginBuild and EndBuild bracket each build. EndBuild restores the override cursor only if it set one, drops the dialog, and reports whether the build was cancelled. BeginBuild also resets that flag, so a later build isn't treated as cancelled.

When the wait cursor first appears, I process events but exclude user input, so the cursor reaches the screen without letting clicks land mid-build. Once the dialog exists, I process events fully, because modality limits input to the cancel button. The builder probably tidies the field text, so the form has to save the typed text before the build and restore it after a cancel. Tests should pin down three things. A cancel leaves the header, the values and the field text untouched, with no cursor override and no dialog left over. The next build still completes. During an uncancelled build the cursor shows WaitCursor and is cleared afterwards.